The host and engine checks (preflight, status gathering, privilege checks, host probes) sit in a module and namespace named "inspect". That name collides in meaning with Docker's own "inspect" of containers, which this code also calls and tests, so readers keep mixing the two up. The module should be renamed to "survey", with the header paths and namespace updated everywhere. Behaviour must not change.

The support-bundle command builds its BundleSources from inspect::real_probes(). Its status and preflight callbacks use inspect::gather_status, inspect::PreflightFacts, inspect::run_preflight and inspect::check_privileges, and it includes "bootstrap/inspect/privileges.h". The status tests also deal with engine requests whose failure keys read "inspect app-web", and that is where the confusion starts. A namespace alias or forwarding header would let old and new names live side by side. That keeps the ambiguity alive, though, so I'll do a clean rename of the directory and namespace and update every call site. This file, the preflight renderer with its using-declarations, and the preflight and status tests all need the new names.

I must not touch the Docker-side strings like "inspect app-web" in the fake engine's failure keys. Those name engine operations, not our module. Constants such as kGiB and types like MemlockLimit, DiskSpace, HostProbes and PortProbe move with the namespace. Call arguments and results stay the same. The gather_status argument lines are now one character shorter, so their continuation alignment may be off by one and needs a reformat. Since this is a pure rename, the existing preflight and status tests are the check. If they compile and pass unchanged apart from the qualifier, the rename hasn't altered behaviour. Any remaining "bootstrap/inspect/" includes elsewhere still need a search before I'm done.